The label-upload test assumes every programme-service label reaches the wire as Latin-1, so it would disagree with any label the product encodes differently, such as characters outside Latin-1. The test should expect exactly the bytes the product actually sends, so it doesn't give false failures or hide real encoding bugs.

verifyLabelUpload walks the decoded frames. For each of the kLabelCount PS entries it checks the frame name, then compares the value against record.PS[i].toLatin1(). So the test has its own idea of how a label becomes bytes. If the sending side turns labels into bytes by a different rule, the test either flags correct output or copies a rule the product no longer follows. The label encoding is probably moving into a shared toWireText in link/wire_text.h. The test should call that same helper and include the header instead of writing out its own conversion. Keeping a separate expected encoding in the test is tempting, but it would drift from the product.

The delay frames still compare against QByteArray::number. The count check of 2 * kLabelCount frames and the PS00-style naming stay the same. I still need to confirm that the upload code really uses toWireText. Otherwise this only shifts the mismatch somewhere else. A separate test of toWireText itself should pin down how non-Latin-1 and over-length labels are handled.